Opening an EWF image accepts any chunk size up to about 2 GiB. Because libewf allocates a whole chunk for each chunk it reads, a header that claims huge chunks costs gigabytes per read. Such image sets should be refused at open, using the same limit the export copy uses.

In FileReadSeekEWf::open the reader currently accepts a chunkSize from 1 up to a local kMaxChunkBytes of 2147483647, the largest size libewf's signed 32-bit fields can describe. That bound only reflects what libewf can represent, not what it is sensible to allocate. A crafted or corrupt header could claim gigabyte chunks, and every read would then allocate that much. The export side already caps chunks at 1 GiB for its own copy buffer. I want a single bound shared by both: kMaxEwfChunkBytes, defined next to the libewf include as 32,768 sectors of 4 KiB. That is the largest sectors-per-chunk value validSectorsPerChunk accepts times a 4 KiB sector.

Here I drop the local constant and compare against the shared one. The lower bound of 1 and the mediaSize check stay as they are. The export file's kMaxChunkBytes becomes an alias of the shared constant, so the two limits cannot drift apart. A test should check that an image whose chunk size is just above the limit fails to open and one exactly at it opens. That case probably still needs a fixture written.